The test checking that a connection's protocol follows the server name points at 127.0.0.1 on Firebird's default port. On a developer machine running its own Firebird server, the test reaches that real server instead of failing to attach. The test should not depend on, or touch, whatever Firebird the host happens to run.

WindowErrors.ProtocolFollowsTheServerName covers two cases. An empty server should give ptLocal, and "127.0.0.1" should give ptTCP. For each it clicks BtnExtractDb against a database file that does not exist, then checks Protocol and HostName. With a bare host, the attach goes to the default port. If the machine has its own Firebird listening there, the test talks to that server, so the run is not isolated and its outcome can change. I'll point the TCP case at a closed local port from test::ClosedLocalPort(), written as "127.0.0.1/<port>". The attach should then fail straight away with a refused connection, and the address still reads as TCP.

Building that string means Case::server has to become a std::string instead of a const char*. setText then takes QString::fromStdString(c.server), and SCOPED_TRACE accepts a std::string. The HostName assertion now compares against the full "host/port" text. I need to check that ConnectionOptions.HostName keeps the port suffix as given and doesn't strip it. The empty case must still map to ptLocal. A related fix makes the test setup point FIREBIRD at the tree's embedded root, so the local attach no longer reads the machine's configuration either.